The update check's bound on the server exchange is fixed and cannot be set from outside. The tests therefore rely on wall-clock limits tied to that fixed value, and these are fragile on a loaded machine. The bound should be settable per check, defaulting to today's value, so tests can prove a stalled server really is cut off at the bound.

Today UpdateChecker::run builds an UpdateRequest from only the endpoint and the keepRunning flag, so the request always uses its own default timeout. The processor's worker calls run the same way. As a result, the loopback tests can only assert raw elapsed-time ceilings such as 2000 or 4500 ms, which are sized around that hidden default. They cannot show that a never-answering server is ended by the bound rather than by something else. I'll thread a timeoutMs through UpdateChecker::run, with UpdateRequest::defaultTimeoutMs as the default argument, and pass it into the request. The processor gets a member initialised to that default. The thread lambda captures it by value rather than reading this later, and hands it to runUpdateCheck, whose signature grows a parameter.

Tests then pick their own bound. A short one of 500 ms goes to the never-answering server, which should report elapsed at least the bound and well under a generous ceiling. The refused-port and flag-cleared cases get a large bound, so that a fast finish proves they ended for their own reason.